When a user loads a new business process into the Vistrel panel, the stored process can be replaced by one whose controllable activities cannot be read: duplicate identifiers, a non-numeric ActId, or no default-language description. It should be refused before it overwrites the stored process, and the grid and saved flags should follow the new process.

Today cVistrel::GetActivitiesFromBP only reads the BPDefinition already stored in m_panel, using processActivitiesPath plus the Type/ExecutionType filter. It raises the refusals (457 for a repeated identifier, 13 for a non-number, 91 for a missing default description) only after the process has been stored. To check a candidate before it replaces the stored one, I need the same reading applied to an element that is not stored yet. Copying the loop would let the two paths drift apart. So I'm moving the per-node work into a private static activitiesOf(found, pPath). The existing member keeps its ExistBPDefinition guard and selects relative to the panel. A new static overload selects the shared controllable path below the process element it is given.

In the control, LoadProcess probably calls the static overload first and then shows the new activities. FillActivitiesGrid's rendering has to be separated from its data source so the grid can show a process that is not stored. After a replacement, completeData must not apply flag changes to the old activities, which needs a flag that open and create reset. The test should load each fixture through the static overload and check that the error numbers and id order match the stored path.